Importing a Tiled map gives too little help when it fails. Tiled often saves whole maps gzip-compressed, and such a file should read exactly as the plain one does. When a map cannot be read back, the message should say what was found and what is needed: the wrong tile size, an infinite map, a layer compression that is not supported, a stream cut short, or a layer that is not read. The tool should also name a missing input path exactly as it was typed, and give the system's reason when writing the output fails.

The refusal tests for the TMX reader are a table of malformed inputs. Each one is checked only for a fragment that names the offending thing, such as `imagelayer "sky"` for an image layer. After the table, a loop cuts a good map at every length and expects each cut to be refused with some error. Nothing in the table covers the tile size, the infinite flag, layer compression or a compressed whole file. The import tool's refusal test only checks that a refused import leaves kept.map untouched and creates no new.map.

The trouble a user runs into is with maps made in Tiled. Tiled writes .tmx.gz, can mark a map infinite, can compress layers with zstd, and keeps its own tile size. An error that only says what is wrong, and not what the reader accepts, leaves the user guessing. I want each refusal to carry both halves. The image layer message goes on to say that the tile layers "ground" and "upper" are what is read. A tile size mismatch reads "tile size 64 × 32 found; 96 × 48 needed". An infinite map tells the user to untick Map › Map Properties › Infinite in Tiled. A zstd layer says that uncompressed, zlib and gzip layers are read. I pin these in the table as substrings, so the wording elsewhere can still move.

The reader probably has to spot the gzip header at the start of the bytes and inflate the whole document before it parses anything. That means a four-byte gzip header with nothing after it has to be refused as "not a readable gzip" rather than crash or be passed on as XML. That case goes in the table. The existing truncation loop still runs over the plain text, so every cut prefix must still fail with a non-empty error.

To test the gzip path I compress a plain map at test time by running the system gzip through QProcess. I prefer that to a binary blob checked into the test, because it keeps the input readable, and to calling zlib directly from the test, because the test should not share the reader's own inflating code. The test then checks that the packed and plain maps give the same shape and tile set in a couple of cells. As a second check against a real Tiled file, I read Tiled's installed isometric_staggered_grass_and_water.tmx.gz when it exists. Its tiles are 64 × 32, so it must be refused with exactly the tile size message. That proves the file was inflated and parsed far enough to reach the tile size. When the examples are not installed, the test skips.

For the tool, a typed path that does not exist should come back as "kvmap: nothing.tmx: No such file or directory", with exit code 1. Writing into a folder that does not exist should surface the system's "No such file or directory" rather than a bare "cannot write". This fits the exporter's move to AtomicFileWriter and ImageFileWriter, which pass their own error text back. It also fits the check command, whose missing-file case moves out of its generic "refuses the file" table into a test that expects the path and the system's words. I add both tool cases to the end of RefusalWritesNothing, running from the scratch folder so that relative paths are named as typed.

This test file needs one more include, QProcess. The reader itself and the tool's file handling still need a look to make the messages match, since these tests expect the exact wording for the Tiled example's refusal, and substrings for the tool errors and the table cases.